When a device talks to us badly, there is no way today to see what actually went over the wire: the transport writes requests and reads replies on the serial port and the Bluetooth socket without telling anyone. I want a callback I can set on the transport that receives every chunk written or read, in both directions and for both links. Each chunk should carry its direction, the current protocol mode and a timestamp, so protocol problems can be diagnosed from a log.

Right now WriteSerialFrame sleeps for kSendPauseMs, writes the frame, waits for it to be sent and optionally discards input or output. ReadWaitingBytes takes only a TransportState, appends what the port has waiting to the receive buffer, and, when the buffer is full, reads into a local overflow array and throws those bytes away. The Bluetooth paths call Receive and Send directly. None of these paths gives an observer any place to hook in. I'll add an optional std::function on Transport and a single helper that builds a record (direction, state.mode, clock.TickMs(), and a copy of the bytes) and calls it only if the hook is set and the length is positive. That guard also covers negative read results, so the overflow branch can pass Read's return value straight through. I'm deliberately reporting the dropped overflow bytes too, since they are otherwise invisible, and that is exactly the case where a log is most useful.

The helper needs the clock and the hook, and ReadWaitingBytes only has the state, so its signature has to become Transport&. That means updating the header and the callers in the service-kit, Modbus and HART receive loops. On the serial side I'll note the frame after the send pause, so the timestamp marks when the bytes go out. On Bluetooth I'll note each partial Send by its actual count, and each Receive chunk. A test should set the hook, send a service-kit request, receive the reply, and check the formatted log contains exactly one sent and one received entry, with the right ticks, mode and bytes.